When a ZIP archive is written to a stream, a member can have no sizes in its local header and no data descriptor after its data. The driver then cannot find where that member's data ends. It keeps scanning toward the end of the stream for a descriptor. In the worst case, such as a header in every sector, this becomes quadratic. The wanted behaviour is for the next member's local header to end the data. The member should still be reported, marked damaged with its unpacked size unknown, and the scan should stay linear.

FindStreamedEnd walks the bytes after Data looking for a data descriptor whose stored packed size fits the distance covered so far, in either the 32-bit or the 64-bit form. Any position that matches neither is skipped with continue. When no descriptor exists, the scan runs on past the following members, and the same happens again for each streamed header that follows. That is where the quadratic cost comes from. My fix is to treat a plausible local header signature, checked when no descriptor matched at that position, as the end. Packed becomes q - Data, Size becomes 0 because it is unknown, and Damaged is set. A bare signature match is too weak, because compressed data can contain those four bytes. So I am adding IsMemberAt, which reads the 30-byte header and rejects it if version or method is above 99, or if the name length is 0 or above 255. It then reads the name and rejects any byte below 32. This is a cheap plausibility filter, not a full parse.

The descriptor checks come before the header check in the else-if chain, so a real descriptor still wins wherever one matches. The crafted-shapes list also needs a "zip streamed chain" case: a header with flag 8 and zero sizes and nothing behind the data. A test should confirm that its members are detected and that the whole chain is found without a stream-length rescan for each member.